The editor can only find out whether a configuration is sound by executing it. There should be a Check command (File menu, Ctrl+K, also on the toolbar and in the status texts) that reads the configuration the way an execution would. It should list the problems by line in a pane below the text, and choosing a problem should move to its line. Check should cover exactly what the window shows, including unsaved edits, and leave the file on disk alone. When an execution stops on a "Bad Thing" that names a line, that line should be shown the same way.

Right now the view creates its wxStyledTextCtrl as a direct child of the frame and calls SendSizeEvent, so the frame stretches that one client window to fill itself. There is nowhere else to put anything beside the text. The File menu has Execute and Stop but no way to check. The EditorHost that OnExecute builds gets only the prompts, the hardware and a notice callback, so the editor hears nothing when an execution stops and names a line. The message strings for problem counts and for an execution stop are already defined but are not put to use here.

I'll give the frame a document area, a child window holding a vertical box sizer, and make it the frame's single client window in place of the text. I'm using a plain wxWindow rather than a wxPanel because a panel would take the Tab key away from the text. I'll create it at GetClientSize so nothing is ever laid out with zero room. A ProblemList sits in the sizer, hidden, with a minimum height of kProblemListHeight in DIPs. The view will parent its text on DocumentArea() and call PlaceText, which inserts the text at position 0 with a proportion of 1 and clears and hides the old problems, so a new document never inherits the last one's list. Choosing a problem calls ShowLine on the current view. ShowProblems shows the list only when it isn't empty, lays out the area again, and hands the list's document lines to the view's MarkLines for the margin. The list and the view need the matching members, so I still have to look at those.

OnCheck refuses when there is no document. The text goes through BytesFromText, and if that fails we refuse with kCannotCheck, since a character that takes more than one byte can't be checked faithfully. I'd rather not save on the user's behalf. If the document was never saved, or is modified, I write the bytes to a TempCopy and check that copy, refusing with the copy's error if it has no path. Otherwise I check the saved file directly. The checked path is passed along so the list can tell which problems belong to the document. The status pane then shows the no-problems, one-problem or count message.

For executions, EditorHost gains a callback for the stop message. That callback runs on the execution thread, and only the GUI thread may touch widgets, so it goes through CallAfter into ShowExecutionStop. There I check that the current view's file is still the executed path. Then I read the file from disk rather than the buffer, because the execution read the saved file, and pass it with the message to LineNamedBy. If a line comes back, I trim trailing CR and LF from the message and show a single Problem. The edge cases are a document closed or switched before the callback runs, which the CurrentView and path checks handle, and a message that names no line, which leaves everything as it is.

Alongside this I need the kCheckId id, the command texts and the two new refusal strings, the header declarations, the view's change to use the document area and PlaceText, and EditorHost's new constructor parameter.

Tests should cover these. Checking an unsaved or modified text doesn't change the file on disk. The list is hidden when there are no problems and visible when there are some. PlaceText clears the previous problems. A stop message naming a line marks it only when the paths match. A message with trailing newlines shows without them in the status pane.